The column-drawing code reads a world's published heat and fuel and its queued fires straight from the world's internals: the heat array behind oldmap, the fuellevel array and the firequeue. The checkpoint side is moving to a shared snapshot of the published world state. Drawing should read that published state through one common path, so drawing and checkpointing agree on what "published" means and the storage can change without touching the drawing code.

Right now drawcolumns takes raw pointers into w.oldmap->heat and w.fuellevel once at the top, indexes them per cell, and walks w.firequeue to redraw fired cells the plain way. That ties the renderer to the exact layout of the world. Meanwhile the checkpoint struct is becoming a WORLDSNAPSHOT that carries the published heat, fuel, attribution and fires, so there will be two views of "what is published" unless both go through the same accessors. I'll include engine/published.h and read heat and fuel per cell through pubheat(w, i) and pubfuel(w, i), and the queued fires through queuedfires(w). I prefer this to caching new raw pointers from some other field, because caching would just move the coupling. The per-cell call costs more than a pointer index only if the accessors are not inlined, which still needs a look.

The logic itself must not change. A cell reuses the previous cell's kelvins only when prev isn't `to`, the heat bits match (samebits), and the material is the same. Otherwise quickkelvins runs, then exactkelvins as the fallback. quickstate then takes the fuel. Fires are still limited to the range from ≤ index < to. A test should draw a world mid-tick with queued fires and check that dmat, dk and ds match the old output cell for cell. That includes runs of equal heat and material borders, and fires at the column range's edges.